When a camera password is too long for its field, the overflow notice in the log prints the full password text. A 40-letter password in Polish takes 80 bytes, so this happens in ordinary use. The notice should still appear and the copy should still be cut, but the password text must not be written.

Today every password goes through BoundedCopy. When strlen(source) is at least the capacity, it logs "strcpy overflow <capacity> <= <length>, string: %s" with the source text, then zero-fills the field and copies capacity − 1 bytes. Polish letters take two bytes each, so 40 of them come to 80 bytes and overflow the field. The notice is worth keeping, because it shows the caller, the line and the sizes. Only the text has to go. I could add a flag to BoundedCopy, but that would touch every caller. Switching to CopyTruncated would lose the notice entirely.

So I am moving the body into a private CopyWithin that takes a secret flag. BoundedCopy keeps its current behaviour, and a new BoundedCopySecret, with the same array-size template, prints a fixed placeholder instead of the text. Every password copy must switch to it: VerifyCamera, BeginVerifyAll, SetCameraAuth, RecvCameraProcess, DispatchAutoSetIp, DispatchVerifyAll and CLoginVerifier::Start. While I am there, I am fixing caller names that do not match their functions, since "RecvCameraProcess" is used inside the two Dispatch functions and "ApplySettings" inside PrepareSettings. The test should copy 80 bytes into a 41-byte field and check three things: the return is -1, the first 40 bytes are kept, and exactly one log line is written. That line must lack the password bytes and contain "41 <= 80" with the placeholder.